When a measurement fails, the library gives only an error code's symbolic name, such as ERR_UZ_RECV_TIMEOUT or ERR_ACQ_TIMEOUT. Someone reading a session report or a failure summary has no plain statement of what broke. We want the library to also offer, for the errors a measurement commonly meets, a short meaning in words: one line, lower case, with no final stop, so it can follow "NAME: " in a report. Codes without a meaning, and 0, should give an empty text. The texts must be constant so any caller, including a ctypes host, can use them freely.

Today this file holds a table, error_names, that has one name per code. A static_assert ties its size to QX_ERROR_COUNT, which is 463. u_error_name returns the constant name, or a per-thread "invalid error number %d" text for codes out of range. Nothing maps a code to a description, so the session's failure summary and the HTML report can only print the name. A line like "power on failed: ERR_UZ_RECV_TIMEOUT" tells an operator very little.

The obvious approach, copying the shape of error_names, would mean a second parallel array of 463 entries, most of them empty or made-up filler. Only a few dozen codes are ever met in practice: instrument board link failures, serial port trouble, frame grabber and camera faults, ramps, calibration files, CAN, the wave monitor, position and motion instruments, and a few generic ones. So I'd rather keep a small sparse table of {code, text} pairs and search it linearly. At this size and call rate the search cost doesn't matter. The table lives in the same anonymous namespace and is keyed by the ERR_ constants themselves, not by position, so reordering or adding codes cannot shift the meanings onto the wrong codes. Anything not found returns "", which also covers 0, negative numbers and QX_ERROR_COUNT without any special case. Unlike u_error_name, there is no per-thread buffer, because every return is a string literal.

The wording matters because the report builds "Failed: step: NAME, meaning". Each text begins lower case and ends without a stop. It names the part that failed ("the instrument board did not answer in time") rather than repeating the symbol. Where a code has more than one cause, I put the causes in parentheses, for example the NAK, bad checksum or wrong kind/length case of ERR_UZ_RECV_FAILED. A few texts contain apostrophes ("board's", "grabber's"). The report escapes those as &apos;, and the session test must match that escaping. No text may contain a line break, since the summary is a single line.

The declaration goes in the common header next to u_error_name, with QX_API and C linkage. Its comment should state the contract: one line, no final stop, "" for other codes and 0, a constant text. The session code probably needs to call this in failure_summary and report_html to produce the "ERR_..., meaning" form. Every fault a user can inject should map to a code that has a meaning. That second requirement is what decides which codes go in the table, so the session's fault list needs a look to confirm each injected error is covered.

A unit test should check exact texts for ERR_UZ_RECV_TIMEOUT and ERR_ACQ_TIMEOUT. It should check that 0, -1, QX_ERROR_COUNT and a code left out on purpose, such as ERR_GPIB_SRQ_ASSERTED, give "". It should then loop over every valid code and check that each non-empty meaning has no CR or LF, does not end in '.', and starts lower case. A floor on the count, at least 40, catches the table being emptied by accident.

On the session side, tests should check that every injected fault's page carries "Failed: step: NAME, meaning" with apostrophes escaped. A silent board should give the exact summary "power on failed: ERR_UZ_RECV_TIMEOUT, the instrument board did not answer in time". Together these pin both the texts and how they are joined into the output.